A button that a switch has disabled still answers its input command. In the system-menu test, auto play turns on through input 6 even though its menu entry is greyed out. Disabled buttons should ignore their commands, so the menu never shows an entry that is both checked and unavailable.

Earlier in SwitchesDisableTheirButtonsAndEachButtonAnswersItsCommand, the menu reports items {0, 2, 6, 8, 10} disabled. Item 0 is probably the auto-play entry tied to button 6. The test then calls DispatchInput(6) without enabling that button, and still expects item 0 to be checked while it stays in the disabled set. So today, input dispatch probably doesn't consult the button's enabled state. I intend to make dispatch skip a button whose state is 0. That guard belongs at the point where input reaches the button, not in the menu builder, because the menu only reflects the underlying state.

With that guard in place, the test has to enable button 6 through SetButtonState(6, 1) before dispatching. The menu then drops 0 from the disabled set: {1, 2, 3, 6, 8, 9, 10}. Item 0 still shows checked, and the skip item stays disabled with no tip. A separate check would also be useful: a dispatch to a disabled button should leave auto play unchanged.